Titles, URLs and group names can only be changed through separate prompt dialogs. Users want to edit a row's title or URL, or a group's name, in place on the grid line. The edit must keep applying to the right URL even when the rows are rebuilt while the editor is open.

GridState currently tracks hover, resizing and the context-menu group, but it has nothing for an in-place editor. I need fields for the editor's window handle, the row and column it covers, and a group id for group renames, where -1 means it is a cell editor. I also need a closing flag. A row index is not enough to know what gets edited. RefreshGrid rebuilds visible rows under an open editor when a capture arrives, a title is fetched or a menu command runs, and after that the same index can point at a different URL. So I store the URL the editor opened on in editUrl, and the commit edits that URL.

The painter can use editUrl and the group id to skip drawing text under the box. RefreshGrid and RefreshGridWithColumns should move the editor to follow its row, or close it when the row is no longer on the page. There is one reentrancy problem. A commit may show a message box, which takes focus away from the box, and that focus loss would start a second commit. An editCommitting flag stops that. Tests should check that a commit after a rebuild changes the original URL, and that a commit which raises a message box runs only once.